The engine client only keeps a connection state and the server's address in a record private to this file. It cannot hold a handshake, a command ring, page acknowledgements, snapshots or a server-command queue. Nothing else can reach it, so the client's other files, its tests and the client game cannot share it. We need a real, shared client record so the client side of the protocol can be built.

Today this file defines its own three-value state enum and a static record with only a state and a netadr_t. CL_IsConnected checks qbase.clientRunning and whether the state is CS_CONNECTED, then copies the server address out. Because the record is static, the rest of the client and its tests cannot see it. The connection states also duplicate what the client game has to see through its ecl_t view. I am moving the record into a client-local header as clientStatic_t. It holds the pipe, command ring, page-ack pool, snapshot ring and timers. It is defined here as a non-static global named cl, next to a global cl_serverCommands queue.

The state values become the shared ECL_* constants. They have the same numbers (0, 1, 2), so existing behaviour keeps its meaning. The server's address is no longer a separate field. It comes from cl.pipe.remote, since the pipe begins with the server's address. CL_Imp still clears the whole record with memset. The protocol enums move out of the server header, and the server's snapshot type becomes svSnapshot_t so it does not clash with the shared snapshot_t. A test should check that CL_IsConnected returns 0 unless the client is running and the state is ECL_CONNECTED, and that it then copies the pipe's remote address.